The database grids have no tests for how they behave around edge-case tables, and these cases are easy to break. A table with a header row but no records should still show its columns, with no rows. Empty cells should show as blank: the preview grid blanks every empty cell, while the base grid blanks empty text cells and leaves empty number cells with no value. A subclass that rejects records should see only its accepted rows when the grid is not virtual. Closing the source should leave no columns and nothing sortable. These rules should be pinned down.

The tests in this file so far cover query building. The last one checks that table and column names get the source's quote character whether or not the source opens. Nothing yet opens a real table through CBCGPADOGridCtrl or CExBCGPODBCGridCtrl and looks at the model they produce. The behaviours users actually see are left unchecked: empty tables, missing values, the per-record filter hook, and what happens after closing. Some of these may also need small fixes in the grid code. I still need to check that once the test exists.

I want the grids to read real data rather than something faked. So I write small CSV files into a QTemporaryDir and let CBarcodeDB::OpenFile turn one of them into a connection string. All the grids share that connection and open the files as tables in the same directory. That exercises the same driver path users hit when they pick a file. It also keeps the data readable in the test: one header-only file, one file with a fully empty middle record, and the existing ListCsv() content.

The null case is the subtle one. The preview grid should show empty text for both the missing name and the missing price. The base grid should show empty text for the text column but return an invalid QVariant for the number column. I assert both sides so the difference is explicit, and I check the next record's price reads "2.25" so the gap doesn't shift the data. On the same base grid I check CanSortColumn on the price column and that GetTableFieldNames returns exactly Name and Price in order. The header-only file should give two columns and zero rows, not fail to open.

For the filter I subclass the base grid locally with an OnBeforeAddRow that keeps only even record numbers. Outside virtual mode the grid should keep just those records. The expected count of 3 and "00042" in the second kept row depend on ListCsv()'s contents and on record numbering starting at zero. I should confirm both against the helper rather than assume them.

Last, after CloseSource the model should report zero columns and CanSortColumn(0) should be false. That guards against stale headers or a sort request on a closed source. The test has to pin down exact cell values, not just row counts. The text-versus-number null distinction is exactly the kind of detail that slips when the model code changes.